Text in the test window, the passage-set view and the essay topic is laid out from a fixed per-character width estimate, not from the width the glyphs actually take when drawn. With real fonts, words can run into each other or leave uneven gaps, and lines may wrap in the wrong place. The question, passage-set and essay-topic layouts in the test run should advance past each word by its real drawn width, as the explanation window is also meant to. The screen should then match what the layout computed.

Right now TestRun calls Draw_Question_Text, Draw_Passage_Set and Draw_Essay_Topic with default widths. Even the essay topic does not pass its style explicitly. No measuring source reaches the layout code, so the pen position after each word comes purely from charWidth times the word length plus a space, corrected by Adjust_Word_Width outside the set's question column. The layout side now accepts an optional TextMeasure pointer. MarkupLayout and the passage column functions feed it through penPast, which takes the estimated next x, the x the word was drawn at, the word, its size and the bold state. So the missing piece here is wiring: TestRun has to hand its measurer to each layout entry point.

The measurer probably already sits in m_drawing.measure. It should travel with the per-drawing state, so I pass it rather than reaching for SurfaceMeasure::instance() the way the explanation window does. That keeps TestRun testable with a fake measure. Since the measure parameter comes after the width parameters, I have to spell out the widths explicitly: surfaceWidth::testArea for the question, setQuestion and passage for the set, and awaArea plus EssayTopicStyle::TestWindow for the essay topic. These presumably equal the old defaults, and that still needs a check. ChoiceSetting gains the measure too, so the answer choices are measured the same way. The essay practice run gets the same wiring through its constructor.

When the pointer is null, penPast probably falls back to the estimate, and the headless paths should keep working. Tests should show two things. With a null measure the ops stay as they are now. With a stub measure that reports wider or narrower words, the following word's x reflects the measured width in the question, passage and essay-topic layouts.